An exact-match lookup over a tall range, such as VLOOKUP("x",A1:B4294967295,2,FALSE), fails today with "Formula reads too many cells; maximum is 100,000,000", even though the sheet stores only a few cells. Exact VLOOKUP, MATCH and XMATCH over such ranges should cost only the cells the sheet actually stores and return the normal result (#N/A or the position). Functions that build a full list of values, such as SORT, should keep the range-size limit.

Right now an exact-match lookup walks its key line position by position and charges every position against the read budget. A key line of four billion rows therefore exhausts the budget before it finds anything. The approximate VLOOKUP over the same range already returns "feb", because a halving search touches only a few cells. The aggregate tests are moving the same way: SUM and COUNTIF over huge rectangles now cost what the sheet stores, and blanks are counted rather than visited. For exact lookups I want the scan to visit only stored cells of the key line, in row or column order, so the first stored match wins and a miss gives #N/A. Raising the read cap would not fix this, because the work should not depend on the range size at all.

One edge needs a look: a key that would match a blank cell. With the keys "x" and 43862 in these tests, blanks never match, so skipping them is exact. The bound on materialised lists has to stay. INDEX with row 0 and SORT over a huge range should still fail with "Range too large (4294967295 cells); maximum is 1,000,000". The tests should pin #N/A for exact VLOOKUP and MATCH, Integer(2) for XMATCH finding the date, and the SORT failure.